The overwrite rules for extraction take the whole archiver component, reading its Options and firing its confirm-overwrite event. That ties every caller, including the updater's release staging, to the full archiver. The rules should depend only on what extraction needs, namely the options and the overwrite question.

Right now MayReplaceExistingFile takes a TZABaseArchiver&. It reads archiver.Options.ReplaceReadOnly and archiver.Options.OverwriteMode. In the omPrompt case it calls archiver.DoConfirmOverwrite. Those are the only things it needs from the archiver. Because of that, this file includes archiver.h, and so does the extraction code's file holding ItemFilePlace. I want the function to take a TExtractionHost& instead. Options come from host.ExtractionOptions(), read once into a local reference, and the prompt goes through host.ConfirmOverwrite with the same name, target and confirm arguments. The decisions themselves do not change: the read-only refusal, the DosStamp comparison and the per-mode switch all stay as they are.

Where TExtractionHost is declared still needs a look, so I can include that header in place of archiver.h. The extraction file passes its host_ now, and the updater's staging is probably reworked to use its own path. Tests should check three things. A read-only target with ReplaceReadOnly off is refused without prompting. omPrompt returns exactly what the host's confirmation answers. A target renamed inside ConfirmOverwrite reaches the caller.